When a database operation behind this class's commands fails, the user should get the same detailed error report, built from the data-access layer's error records, that the task dialog already gives. The two places should not describe one failure differently.

This class declares command handlers such as OnFileNew and OnFileOpen, but it has no way to turn a failed data-access call into readable text. Its header does not pull in the data-access layer, so CDbErrorInfo and CDbGuid are unknown here. The task object is gaining a static OleDBException that appends the error report for an object's records on an interface and returns 1. I want the same helper in this class: protected, because only the handlers use it, and static, because it needs no instance state.

I could have the handlers call the task object's helper directly. That would tie this class to the task class just for error text. Instead, the comment promises the same report, and the body can probably delegate to that helper or share its code; I still need to check which. The header now includes DataAccess.h. A test should pin down that, for the same failed statement, this helper and the task object's append identical text and both return 1.